The application's own startup still honours the test-only variable MIRVEK_TEST_SIMULATOR_PORT. A stray value in a user's environment can silently move the simulator off 18092. That variable should be read only by the end-to-end test executable that starts the application. The shipped agent should always give the simulator its fixed port, so the application's surroundings never depend on test configuration.

Right now system_agent_env() builds the AgentEnv from system_env(config::data_dir()) and then calls simulator::test_port_override(). That function parses MIRVEK_TEST_SIMULATOR_PORT with strtoul and accepts only a whole decimal number from 1 to 65535. When it gets one, it overwrites simulator_port. So every real start of the application reads a test variable. The header comment even calls this out as "read by the application's own start". I want to remove that path completely. system_agent_env() will just return the AgentEnv it builds. test_port_override() comes out of the simulator header and source. The parsing moves into a test-support header, support/simulator_port_env.h, which provides simulator_port_from_env(). The test executable's main applies it right after it applies MIRVEK_TEST_CA_FILE to the result of system_agent_env(), the same way. Its header comment drops the claim that the application reads the variable.

The existing test checks that bad values are ignored and that "41234" moves the port. That test pins the behaviour I'm removing, so I'll rewrite it. For both an unset variable and "41234", system_agent_env().simulator_port must equal simulator::kSimulatorPort. Tests for the invalid-value handling probably belong with the new support helper, if they're wanted at all.